The panel tests repeat the same two lines, a fresh fixture and the standard panel config, at the top of test after test under several suite names. Some behaviours are also split into many tiny tests that each rebuild the same panel to check one more detail of a single command. This makes the file longer and harder to scan than it needs to be. I want every test that begins from the standard panel to share that starting point, and closely related checks of one command to sit together. No behaviour should go untested as a result.

Right now most of the standalone tests here start the same way: they declare a PanelFixture and call f.Apply(kPanel) before doing anything else. They are spread across PanelConfigTest, PanelInsertPagesTest, PanelDeleteTest, PanelModifyTest and PanelSliderTest, even though they share the same starting state. PanelInsertTest, further up, already uses TEST_F with its own fixture, so the file already does this in one place.

I will add one small gtest fixture that holds a PanelFixture and applies kPanel in SetUp, and move those tests onto it with TEST_F. gtest builds a new fixture object for each test, so each test still starts from a clean manager that holds kPanel, just as the copied setup lines gave it. Because these tests now all sit under one suite name, the name no longer says which command is being tested. So the modify test becomes ModifyReplacesTheWholeMapOfTheChild. The insert and delete names already say what they do. DuplicateIdsRemoveTheFirstOnly and the resource tests build different panels, so they stay plain TESTs.

The three modify tests get folded into one. They are the whole-map replacement, holders modified without "selected" going back to id 0, and the root's id reaching only its direct children. Each part after the first becomes a short comment in the merged test. The risk here is state that carries over. These parts used to start fresh, and now each one runs after the earlier ones. The first part only touches the children of 30. The holder part reads tabs (10) and expects 11 before it changes anything, and 10 is never touched before that. The holder part does leave page switch 20 with selected 0. After that, the root-id part modifies 20 again and renames it. Before I rely on the merge, the assertions further down that part still need a look, to make sure none of them expected 20 to still be in its kPanel state.

I am also dropping the slider test here, ModifyWithAMinimumAboveTheValueRaisesIt. It is the only test in this file that reaches into DUIPageAdjust and its slider list. Its checks are that pos sets the value, that a minimum above the value raises the value, and that a modify puts no event in the outbox. I still need to confirm those checks are covered somewhere else before I lose them. The slider-range tests in the bounds file are the probable place for them, but I will check that and not assume it.

Other test files get the same treatment. The depth tests merge into one, with a second fixture g for the nested-config part. The resource-bound tests merge too. In the windows tests, the "next panel replaces every window" check moves into the operation-area test, and the repaint check moves into the grid test, which already holds kGrid. Those merges also carry state forward, so the ids in the repaint check (100 unmarked, 103 renamed) have to match what the grid looks like by then. In the hostile tests, the repeated 200-item modify loop becomes one helper. The fake decoder now uses the shared FitIntoSquare so it scales pictures the way the windows' decoder does.

There is no new behaviour for the tests to pin down. What they must keep asserting is the same as before: the nested tree and its root, the page and holder insert rules, deletion of only the first direct child, whole-map replacement on modify, holders without "selected" falling back to 0, and the root's id reaching only its direct children. The ordering within the merged modify test has to stay as it is so each part's starting state is right.